Profiles can be saved and loaded, and they can be applied from the command line without opening the window. Today the only way to write settings is the OK button. That path asks its confirmation questions, and it ends the program or stops saving on failure. It also ignores any custom (non-standard) resolutions a loaded profile carries, because those are written only from the separate resolutions dialog. A run with no window needs to write what the profile put in place through the same guarded path, without asking anything. That includes the custom resolutions, and it must report whether a restart is needed.

Right now OKClick does several things in one place. It calls PrepareSave, then calls ChangeDriverSettings with a lambda that runs WriteSettings, and then switches on the result. Written goes on to FinishSave(restart). PutBack ends the program with EndProgram(1). NotPutBack sets state.SavingStopped. Refused returns. PrepareSave always asks its questions: ConfirmRowsWithoutRates, ConfirmRatesOutsideRange and AnisoDegreeAccepted. A command-line profile run can't use any of this as it stands. Nobody is there to answer questions, and ending the program from inside a helper would cut the caller off before it reports anything.

I plan to pull the guarded write out into WriteChange, which takes a SaveRequest and returns a small WriteOutcome holding the ChangeResult and the restart flag. Setting SavingStopped on NotPutBack moves into WriteChange too, so both callers get it. OKClick keeps its switch and still sets the flag itself in that case, which is redundant but harmless. It also keeps EndProgram for PutBack, because that is a decision for the window. WriteWithoutWindow then calls PrepareSave(false) and WriteChange, and it returns the outcome so the command-line caller decides what to do. If PrepareSave fails, it returns a default outcome, which is Refused. If the write succeeds and RestartDecision() says so, it marks restart as well. FinishWriteWithoutWindow writes the version stamp and, when asked, schedules the mode check through ScheduleModeCheck. It returns the string that gives the reason if the check could not be arranged.

In PrepareSave the ask flag skips only the two confirmation dialogs. AnisoDegreeAccepted still runs either way, so I need to confirm it doesn't pop up a question when there's no window. The grid-box validation with ShowRateError also stays unconditional. Both probably still need a look to check how they behave without a window.

The custom resolutions are the more delicate part. The resolutions dialog used to keep its own read state (stored_, keptRecords_, unreadable_) and encode the list from it. I'm moving that reading and writing into shared ReadNonStdLists and WriteNonStdLists. That way WriteSettings can call WriteProfileCustom when profileCustom is set. It opens the device key, reads the lists again right before writing so the kept records and the padding of each value go back exactly as they were, and throws CommandAborted if the first value can't be read, because that one carries the whole list. If the read entries already equal the profile's, it writes nothing and doesn't ask for a restart. Otherwise it writes and sets restart, since the driver reads extra modes at boot. Reading from scratch here, instead of reusing what the dialog read earlier, avoids acting on stale data. Throwing inside the lambda sends the failure through ChangeDriverSettings' restore logic instead of leaving a half-written list behind.

I place WriteProfileCustom after the aniso handling and before the maximum-rate pair block. It uses its own OpenDriverKeyOrAbort call, so it doesn't depend on state.DriverListsUnreadable. The header needs includes for DriverChange and Profile, plus the new declarations.

Tests should cover several cases. A profile whose custom entries match what's stored writes nothing and reports no restart. A differing profile writes the first value, leaves the continuation values consistent, and sets restart. An unreadable first value aborts the change and the outcome isn't Written. PrepareSave(false) never calls the confirmation dialogs. NotPutBack sets SavingStopped when called from WriteWithoutWindow. OK still behaves as before.